When saving an editor's text as the default template fails, the message box only says "Can't write file". That does not tell the user which file was involved or why the write failed. The message should name the file and give the reason, as in "conf.def: not a regular file" or "…: Permission denied". The same detail is wanted for the other open and save failures, so the user can fix the cause.

The save-as-default tests expect only the bare "Can't write file" text today. That holds in both failure cases: a read-only template (permissions 0444), and a conf.def that the rename cannot replace because a directory with a file inside stands in its place. The messages drop the file name and the reason the system gives. The other file operations have the same gap, and those are being brought in line too: the load and save helpers, the temp-file save and the dialog loads. They all follow one shape, which is the headline, a newline, then the file name, a colon and the reason. The icon-copy message already uses this form ("Icon not copied\n…: No space left on device"), so I follow it rather than invent another layout.

For the template tests I pin down the exact text. The read-only case should give "Can't write file\n" plus the template's name and ": Permission denied". The directory case should give "conf.def: not a regular file". Both cases name the file without a leading directory, so the message should use the same form the user sees. The file must still be untouched after the failure, and no leftover temporary files may remain, so those checks stay as they are.